Today the command line can only run a full import with /importar, which rewrites the Alvenor connections file. There is no way to check that an import would work without writing anything. We want a /comprobar job that runs the same steps and verifies the file could be saved, but changes nothing. We also want an optional /resumen=RUTA that names a file for a summary of the run. /comprobar and /importar must not be usable together. /servidor, /basedatos, /registro and /resumen should be accepted with either job, and the parser should report clearly when they are misused.

Right now `Analizar` tracks the only valueless switch with a `bool& pImportar`. Seeing /importar twice gives "modificador repetido", and otherwise it sets the flag. `AnalizarLineaDeComandos` later turns a clean line with the flag set into `TModo::Importar`. A clean line without it becomes `TModo::Incorrecta`, with the message that /servidor, /basedatos and /registro only go with /importar. The value-taking switches pick their target field through a conditional chain. Only /registro has its value checked for an empty, trimmed path.

Once a second valueless switch exists, the bool stops working. It cannot tell "this same switch again" apart from "the other job was already asked for", and those need different messages. I replace it with a `std::wstring_view` holding the name of the job chosen so far, taken from `modificador->nombre`. The entries in `kModificadores` are constexpr literals, so the view should stay valid for the whole parse. The same name again still gives "modificador repetido". A different name gives "/importar y /comprobar no se usan juntos". At the end, an empty view means no job was given, and otherwise the name decides between `TModo::Importar` and `TModo::Comprobar`. I considered an enum or two bools. I also considered letting /comprobar act as a flag added on top of /importar. I rejected that because it would let a user write both and leave it unclear whether the run writes. Two separate jobs that exclude each other read more clearly.

/resumen is one more value-taking switch. It extends the conditional chain with a `pLinea.resumen` branch. Like /registro, it names a file, so the empty-path check now applies to both through `esRuta`. The message for switches given without a job grows to list /resumen and mention both jobs. Apart from /comprobar and /resumen, the existing entries in `kModificadores` keep their value rules, and the /? handling is untouched.

Other parts need to follow. `TLineaDeComandos` needs a `resumen` optional, and `TModo` needs `Comprobar`. The code that dispatches on the mode has to run a check-only job, and `GenerarConexiones` has to learn whether to write. On the writing side, a check run must skip removing leftover temporary files and end with `zt::CheckSaveLines` instead of `zt::SaveLines`. That way it checks the folder, target and backup but creates nothing. Producing the summary file is probably the caller's job, using the section count `GenerarConexiones` now returns and the sections reported through `SeccionGenerada`. The help text probably also needs the two new switches, and I still need to look at it.

For edge cases, the first error found is kept, because `linea.error` is only filled while it is empty. So "/comprobar /importar" reports that they are not used together. "/importar /comprobar /importar" reports the conflict rather than the repeat. "/comprobar=x" is rejected as taking no value. "/resumen=" and a whitespace-only value are rejected as needing a path. Two /resumen switches count as a repeat. /servidor or /resumen with no job still ends in `Incorrecta`, and /? still clears any error.

Tests should check that /comprobar alone gives `TModo::Comprobar` and /importar alone still gives `Importar`. They should check the repeat and conflict messages in both orders, and that /resumen stores its value next to /servidor, /basedatos and /registro under either job. They should check the empty-path message for /resumen and the updated no-job message. Finally, they should confirm that a check run leaves the connections file and its backup unchanged.